In the asset label dialog, choosing a preset label stock greys out the width and height boxes but leaves whatever numbers were in them. The greyed boxes should show the chosen stock's label size. A size typed for the custom option (自定义尺寸) should come back when custom is chosen again, not be lost or replaced by a preset's size.

Today stockChosen only enables or disables SpinWidth and SpinHeight. It treats any index at or past LabelStock::presets().size() as custom. The constructor seeds both boxes with a fixed 60 by 40, so a greyed box can claim a size the chosen preset does not use. If I simply wrote the preset's label size into the boxes, that would overwrite the user's custom entry. So I need a remembered custom size, m_customSize, declared in the header with a default of 60 by 40 mm. The constructor fills the boxes from it instead of from literals.

In stockChosen I take one copy of the presets list. The custom size is saved only when the boxes are still enabled and the new choice is a preset, which means we are leaving custom with the user's values in the boxes. Moving from one preset to another, or re-selecting custom, must not overwrite it. After that the boxes show either m_customSize or presets.value(index).label, and only then are they enabled or disabled. A test, greyedSizeShowsTheChosenStock, should check three things: a preset shows its label size, a typed custom size survives a trip through a preset, and custom starts at 60 by 40.